The measurement workbooks we export hold every cell as text, with the viewers' alignment blanks in front, such as "  91.000". In Excel or LibreOffice a user cannot sum, average or chart a column of measured values without converting it first. Measured values should be real numbers that show exactly what the viewer shows, with the grid's decimals and the substitute quote mark. A sum should use the shown value and not the float's hidden tail. Anything that is not a valid measurement stays text: dashes, "недостов.", switched-off or no-link markers, calibration zeros and unshowable values.

Right now the workbook tests compare every dumped cell value to the grid's text directly. The Python dump takes c.value and the C++ side reads it with toString(). So K6 is expected to be "  91.000", L6 on the hourly sheet "  91.000\"", and the hourly average L8 "  91.000 " with its trailing blank. Every cell is a string. That matches the grid but leaves the spreadsheet useless for arithmetic.

The table side gets RecordNumber and AverageNumber, which return an optional CellNumber holding the value, its decimals and a substitute flag. The value is rounded through QString::number with the grid's decimals, so a sum adds what the user sees. The tests have to learn to read that. In the dump script I also emit whether openpyxl sees a numeric cell (data_type 'n' with a value) and its number_format. On the C++ side, Cell gains a number flag and the raw numberValue. When a cell is numeric, its value text is rebuilt the way a viewer would render it: parse a format of "0", optionally with "." and zeros, optionally followed by \", then print with that many decimals and add a quote if present. Anything else becomes an "unexpected number format" string, which fails loudly. I keep the regex strict on purpose, because any other format means the writer drifted.

A helper, ExpectShows, takes the grid text and whether RecordNumber has a value. It checks the number flag, then compares against the trimmed grid text for numbers and the raw text otherwise. The alignment blanks are a grid layout detail and cannot live in a numeric cell. Text cells keep them, so " ---" and "  Выкл." still match exactly. The existing spot checks change accordingly: K6 becomes "91.000", L6 becomes "91.000\"", and the average L8 loses its trailing blank and shows no mark. The average is created with substitute=false. F6 also needs an EXPECT_DOUBLE_EQ against 45.68, to prove the stored value is the shown one and not the float.

Edge cases go in their own tests. One chromatograph hourly set mixes four records: a plain one, a substitute (status 0x10) holding an N2 of 1.23449f, another record with status 0x02, and one with a flipped byte. The hidden C6+ column must not become a number either. Its expected sums come from RecordNumber over valid records only. I pin the methane sum to 91+92 and the N2 sum to Gas(1)'s N2 plus 1.234 rather than 1.23449.

To show a real spreadsheet agrees, I add a SUM row with openpyxl, convert it with soffice headless to CSV under a private HOME so no running office interferes, and compare each of the 21 sums within 1e-9. If soffice is missing the test skips and names the package instead of failing. Calibration records (status 0x80) must stay text " 0" in every value column. For the moisture meter, switched off and no link stay text, a NAN stays "  ?", and a neighbouring 2.26f becomes the number 2.3.

The export test's RowScript needs the same shown-value logic with an "n:" prefix. That way the substitute row 3 and the average row are compared as numbers, while " ---" stays text. The frozen-column viewer test is unrelated to this and needs no change from it.